Attribute parsing in start tags still walks each byte through a 256-entry class table. It also runs a separate memchr pass to count '=' so it can size the attribute map. On tags with many or long attributes this is the slow path, even though the structural layer already has SIMD kernels (scalar, SSE4.2, AVX2) that classify 64-byte windows for other searches. I want attribute scanning to get the same per-window treatment on every kernel: white space, '=', both quotes, and the bytes that stop a value scan. Results must match the current byte-at-a-time behaviour exactly.

Today the AVX2 kernel set exports classify, count_byte, find_unmarked and search_masks. search_masks_avx2 loads a 64-byte window as two 256-bit lanes and builds its whitespace mask inline. It uses a nibble-indexed shuffle table where each low nibble maps to the one whitespace byte with that nibble (0x20, 0x09, 0x0A, 0x0C, 0x0D) and -1 elsewhere. Bytes with the high bit set shuffle to zero and so never compare equal. That trick is locked inside one function. The attribute walk in the start-tag reader needs the same style of mask for a different byte set, so I need to pull the trick out.

I'll factor the shuffle-and-compare into in_nibble_set, which takes the lanes and a table and returns a 64-bit mask (the high lane shifted up by 32, OR'd with the low lane). The whitespace table moves into its own whitespace_table helper so search_masks_avx2 and the new function share it. search_masks_avx2 should keep its behaviour: same table, same inputs to search_masks_of.

The new attribute_masks_avx2 returns an AttributeMasks. In the order the scalar version names the fields, it holds whitespace, equals, double_quotes, apostrophes and value_stop. value_stop is '<' or '&' OR'd with a second nibble table that keeps only 0x09, 0x0A and 0x0D. That matches the scalar definition: tab, line feed and carriage return are what value decoding rewrites, and 0x0C and 0x20 are not. I could have used three more equal() compares for those three bytes. But the nibble table works here because each nibble has at most one member (0x09, 0x0A and 0x0D all have distinct low nibbles), so one shuffle replaces three compares and reuses the helper I'm extracting anyway. The SSE4.2 kernel gets the same split with a 128-bit table over four lanes. The scalar kernel gets a plain loop that must agree bit-for-bit, so it serves as the reference.

Edge cases: 0x0B must stay out of whitespace, which the -1 at nibble B ensures. Bytes 0x80 and above must never match either table. Bytes whose low nibble matches but whose high nibble differs, such as 0x19 or 0x2A, must fail the equality compare, and they do because the comparison is against the full byte. Unused slots hold -1 (0xFF), which a high-bit input can't hit because it shuffles to 0, and 0x00 has no slot holding it. So the -1 fill is sound.

Beyond this file, KernelSet gains a sixth member. kAvx2Kernels, kSse42Kernels and kScalarKernels all need the new function in aggregate order, and AttributeMasks needs a declaration next to SearchMasks. The start-tag reader is the consumer. It drops its kClasses table and the memchr-based attribute_bound sizing in favour of a smaller stop table plus these masks. How its window edges and reads near the buffer end are handled still needs a careful look on that side. A few lines in classify_avx2 only get reformatted.

Tests should compare attribute_masks from every available kernel against the scalar one over all 256 byte values placed at each position of a window, and over random windows. They should pin that 0x0B and 0x0C are excluded from value_stop, that 0x0C is in whitespace, and that high-bit bytes produce no bits. search_masks should also stay identical across kernels after the refactor. Start-tag parsing tests with tabs, newlines, entities, '<' inside values and both quote kinds should give the same attributes as before.